Drawing a long waveform's envelope is slower than it should be. Building the point list costs about as much as finding each column's extremes, because every point is appended one at a time onto the polygon. The envelope should be built with the same points and the same appearance, but without that per-point cost. The bound on how many points a column can produce must hold even when rounding in the sample-to-column mapping is off at a column edge.

Today appendEnvelope reserves room of six points per column for about (to − from)·d + 2 columns. Then it calls points.append for every point. Per column that is the first sample, the early and late extremes (twice when d·24 ≤ 1), and the last sample. Each append pays for a capacity check and bookkeeping, and on dense waveforms that adds up to roughly the cost of findExtremes itself.

I want to resize the polygon once to its worst-case size and write through a raw pointer into points.data(), then shrink it to the count actually written. That only works if the bound is a real bound, since a pointer write past the end is silent, unlike append. The column end comes from ceil((column + 1 − a)/d) − 1 in floating point. Rounding can put last a sample short, which splits one column in two, or a sample past the edge, which also yields more columns than the span allows. So after computing last I nudge it. I move it forward while the next sample still floors into the same column, and back (never below k) while it floors past it. I also give one extra column of slack in the size: 6·(int((to − from)·d) + 3).

Reserving and keeping append is what the code does now, so it gives no gain. The final resize must use out − points.data() so that start is counted correctly when the polygon already held points. A test should check that output matches the old point sequence for several d values, including ones near 1/24 and ones where a + k·d lands just on integers. It should also check that appending onto a non-empty polygon keeps the earlier points.